When history is downloaded for a lottery, the new draws should be added to that lottery's history file as it stands at save time. Draws and unreadable parts that the file already holds, including ones another program wrote since it was read, must stay. The caller also needs an accurate count of how many draws were really added.

The header offers MergeHistoryChanges, which replays the edits made since a load (a baseline against a current list) onto the file. That suits the workspace's own save. It does not suit a download for a lottery that is probably not loaded: there is no baseline, only a set of draws to add. So I am declaring a separate operation that takes the split file contents and the downloaded entries, keyed and in DD/MM/YYYY form, and returns the bytes to write. The download job can then run it against a fresh read under the save path, the same way SaveHistory now goes through WriteHistoryChange, rather than writing from its own earlier copy.

The edge cases are these. A draw whose key the file already has is not added again. Draws with a negative key are skipped. When the download carries several draws with one key, only the first counts. file.draws is ordered newest first, so the lookup and the merge both use that order. The kept tail of the file is appended unchanged, and the count pointer may be null. Tests should cover each of these: the count, the duplicate handling, the order and the preserved tail.